Several view tests each carry their own copy of the code that opens a window's right-click menu, reads its items and picks one. The copies differ in small ways: whether items are counted from 0 or 1, whether the popup search is limited to the test's own thread, which point is clicked, and whether a callback runs while the menu is open. That makes tests hard to read side by side and easy to break. The result-view tests should drive menus with the same shared helper as the other view tests, with no change in what those tests check.

In the result view test file, a file-local `menu_pick` struct, a `menu_timer` callback and `choose_from_menu` do the menu work. `choose_from_menu` resets the record, starts a 10 ms thread timer and sends `WM_RBUTTONUP` at (50, 50). When the timer finds a visible "#32768" window on this thread, it reads every item's id and text. Its pick is 0-based: it counts non-separator items at positions up to and including the pick, posts that many down-arrow presses and then Enter. The score tests have their own `menu_run`, which uses a 1-based pick, treats 0 as dismiss, takes a `during` callback and clicks at (5, 5). The frame tests keep a `menu_script` with wide strings and `FindWindowA`, which is not limited to the thread, and a 20 ms timer. The Japanese frame test has yet another reader that only lists items. There are four variants of one idea.

I am moving all of this into one shared test header, "menu_driver.h". It will provide `run_menu` and a `menu_run` record holding the items, pick, `during` and `seen`, plus `menu_listing` for the tests that compare a flattened text form. The shared version follows the score version: it looks for the popup only among this thread's windows, uses a 1-based pick where 0 dismisses the menu, and optionally takes a callback. I am also giving it a click point. Each caller clicked somewhere different: (50, 50) here, (5, 5) in the score and frame tests, (0, 0) in the Japanese test. I would rather keep each test's point than quietly move it. The frame tests call it without a point, so it needs a default. A lambda with no captures, like the one in the closed-while-open frame test, has to be accepted as `during`.

For this file the only real risk is the index shift. Old `choose_from_menu(w, 2)` counted keys for positions 0 to 2 and skipped the separator at 1, so it chose "&Close". The 1-based equivalent is pick 3. Old pick 0, which chose the first item ("End &Fullscreen" in the full-screen test), becomes pick 1. I pass `nullptr` for `during` and {50, 50} for the point so the click lands where it always has. The assertions then read `menu.items` from the returned reference instead of the old global. The expected items stay exactly the same: "&Fullscreen", a separator with id 0, and "&Close" with ids 3 and 1.

Two other local pieces go at the same time. The `extern "C"` declaration of `dsv_result` becomes an include of "plugin/plugin_exports.h", which probably declares the plug-in's exports for everyone. The local `file_colour` helper is removed, but `result_defaults` still calls it. The shared definition has to be reachable through one of the included headers, and I still need to confirm which header carries it so the result tests do not end up with a duplicate or a missing symbol.

Outside the tests, the screenshot tool has its own `thread_window` enumeration and an `mn_gethmenu` constant. It now includes "popup_menu_win.h" instead. I need to check that the test header's popup search and that tool agree on visibility and thread scope, so a hidden leftover popup is not picked up by one and missed by the other.

The tests should pin down behaviour that does not change. Closing through the menu destroys the window, releases every GDI object and clears `result_hwnd`. The full-screen menu shows "End &Fullscreen" first, and choosing it clears `reslut_full_screen` and un-maximises the window. The frame listings keep their exact text. The closed-while-open case still reports `seen` and leaves `visible_set` untouched. If any of these fail after the move, the cause is the pick translation or the click point, not the views.